Parsing a file into wide-character nodes is slower than it needs to be. Every text value and every attribute value is widened on its own, into a fresh string, before the node copies it. I want the wide path to stop allocating per value. The decoded characters must stay exactly as they are today, including how malformed UTF-8 is handled, because callers already depend on that output. Nodes that come out of the parser must also stay ordinary nodes: they can be edited, detached, deep-copied and freed in any order, just like nodes built by hand.

Today the wide path calls `pugi::as_wide` on each string and keeps the result in a `std::wstring` buffer held by `WideText`. The node then copies the characters out of that buffer. Each call returns a new string, so a node with many attributes pays one allocation per value, plus the copy. The narrow path passes the pointer straight through, and its attributes are appended in one batch through `AppendAttributes`. I want the wide path to work the same way. I will decode into storage that persists from node to node, and I will put all of a node's attribute values back to back, each ending in a zero, so the node can take them in one batch too.

Writing my own decoder is the risky part. It has to match `as_wide` byte for byte. A lead byte of two to four bytes is accepted on the strength of its continuation bytes alone. Overlong forms, surrogates and values above U+10FFFF are decoded as they stand, not rejected. Any byte that does not start a complete sequence is skipped on its own. A stricter decoder would be cleaner, but it would silently change what existing files produce, so I am matching the current behaviour deliberately. Output never has more characters than the input has bytes. That means I can size the output once, write into it, and shrink it at the end.

The test needs a table of byte strings that pins each rule. I will cover two-byte, three-byte and four-byte sequences, including an emoji, and stray continuation bytes at the start and end. A truncated three-byte sequence at the very end must produce nothing, and the same sequence followed by a letter must keep only the letter. A five-byte `F8` lead must drop its whole run. I also need an overlong `C1 BF`, a surrogate `ED A0 80`, and `F4 90 80 80` decoding past the Unicode range. The last case is `C0 80`, which decodes to zero. The node copies the value as a zero-terminated string, so that zero ends the value and "a\xC0\x80z" reads back as "a".

Each case should go through text and through two attributes in the same element. The second attribute matters most, because it checks that the `starts` bookkeeping in the shared values buffer places each value correctly. It also catches a later append that reallocates the buffer and leaves earlier pointers dangling.

Moving parsed attributes into one batch append changes how a parsed node's storage is set up, so I also want a test that uses parsed nodes as freely as built ones. I will parse a tree that includes an element with 40 attributes, so the batch covers a long list. Then I will replace the text, replace one attribute, and add another. The test then detaches a child into its own ownership and deep-copies the root. After that it frees the root and edits the detached child with null text and a null attribute value. The detached child must print its expected shape, and the copy must still hold the edits made before the root was freed.